Almost every test file carries its own copy of the same small helpers that read a whole file or write one, in binary. These copies drift apart in naming and details. The tests should share one file read/write helper pair from the common test support header, so every suite behaves the same.

In this test file, the Folder struct wraps a testsupport::TempDir. Its Write and Read members open streams directly: Write sends the text through a binary ofstream, and Read pours an ifstream's rdbuf into a stringstream. Other suites repeat the same bodies, each under its own name: ReadFile, WriteFile, ReadAll, Put/Get. One helper file already has WriteFileBytes and ReadFileBytes, but only for its own callers. The fix is to move that pair into TestSupport.h and have Folder delegate to it. Folder keeps its Write and Read names, so the tests that call it stay the same.

Once Folder delegates, this file no longer needs <fstream> or <sstream>. I also need to check that nothing else in it uses those headers. Behaviour should not change: a missing file still reads as empty, and a write still makes or truncates the file. The existing tests already cover this, so no new test is needed.